The size check for N is hard to follow. It builds an "at least 16" message that users never see, because any failure is replaced by the general range message anyway. I want the check simplified so it reads clearly, with the same accept and reject results and error text.

Today CheckSize calls CheckUnsigned on args[0] with kMaxSize as the limit. If that passes, it parses the text with std::stoi and, when the value is below kMinSize, stores "N must be at least 16". Then it throws that message away: any non-empty problem becomes "N must be a whole number from 16 to 4096, not '…'". The intermediate string is dead, and the flow makes it look as if there are two distinct error messages. I'm collapsing it into one test. It accepts only when CheckUnsigned returns empty and the parsed value is at least kMinSize. Otherwise it returns the range message. I'm keeping the single message rather than surfacing the "at least 16" wording, because the range message already covers both bounds and users see the same text as before.

The short-circuit still matters. std::stoi must run only after CheckUnsigned has accepted the text, so non-numeric input never reaches it. A test should pin this down. It should show that 15 and 4097 (probably above kMaxSize, judging by the message) are rejected with the range message and that 16 and 4096 pass. It should also show that non-numeric input is rejected without throwing.